Adapter identification (the "ATE1V1", "ATI", "AT%I2" exchange that fills in the model name and firmware version) lives in the app's port-dialog code and reports its outcome as a dialog result. The firmware fuzz driver and the command-line port check therefore depend on the dialog layer. Identification should be usable from the link side on its own, with a plain success or failure outcome.</sentence>

Today `identifyAdapter` sits in the startup code next to `tryPort`. It returns `PortConnected` or `PortShowAgain`, and its failure path shows a message over the parent, except when the version query fails, and closes the link. The firmware fuzz driver includes "app/startup.h" only to reach it. The driver then checks that a non-connected result is exactly `PortShowAgain`. Only the dialog cares about that distinction. What identification really knows is whether the adapter answered as a KORVAN-TA. So I am moving it, with `Identity`, into a link-level header and having it return bool. `tryPort` keeps the dialog result, and main calls the link-level `connectPort` directly.

In this driver I switch the include to "link/identify.h" and branch on the bool. The `PortShowAgain` expectation goes, because a bool cannot express it. The invariants that matter stay: at most 3 commands written, and the model and firmware texts within 9 and 17 characters. On success, the model must equal `sim::kModelName`, with the link open and no messages. On failure, the link must be closed and at most one message shown, since the version failure shows none. I still need to check that the moved function's failure path still informs and closes the link, so the failure-branch expectation stays valid.